Code that posts work to a dispatch queue on behalf of an object, such as a widget or controller, has no way to say "skip this if the object is gone by then." Each caller has to build its own liveness guard, for example a shared atomic flag, and remember to check it inside every block. We want queued and delayed blocks that can be tied to an object, so that they quietly do nothing if that object is destroyed before they run. This should also hold when a worker thread does the posting for a GUI-thread object, since that object can disappear while the worker is still busy.

Today DispatchQueue only takes a bare block through async and asyncAfter. So a class that can be outlived by its own posts, like the one holding m_inFlight and m_onScreen, keeps a shared_ptr to an atomic<bool> named m_alive and checks it by hand. That works, but it is boilerplate each owner has to repeat and get right. I want the queue to take an optional context, a QPointer to a const QObject, and drop the block if the pointer is null when the block is about to run. The check belongs inside the queued block, on the target queue. For main() with a GUI-thread context, that means nothing can destroy the object between the check and the call. I'll write a small boundTo wrapper and route both new overloads through the existing ones, so delay handling stays in one place. Deferred's upon needs the same overload, and the m_alive flag can go.

The worker case is the subtle one. The QPointer has to be made on the context's own thread and handed to the worker. If the worker built a QPointer from a raw pointer it held, the object might already be gone. The header comment needs to say this plainly.

The test should cover plain async, asyncAfter, and posting from a global() worker, each with the context both destroyed and left alive. In every case I post two guarded blocks and then an unguarded marker that is due last. Once the marker has run, the count tells me whether both blocks ran or both were dropped. For the worker case I wait for the worker to finish posting before I post the marker, so ordering on main() still holds, and I reset the context while the worker may still be posting. For the delayed case the marker's delay has to exceed the blocks' delay.